TlsLayer's public interface currently lets any caller read and write the layer beneath it directly. That bypasses TLS entirely: outside code can pull raw bytes out from under OpenSSL or push unencrypted bytes below, and the public API wrongly suggests this is a supported use. Only OpenSSL's own I/O path should reach the layer below. Remove that access from the public interface. TLS reads, writes, retries and end-of-stream handling, including a peer closing without close_notify, must behave exactly as they do now.

Right now OpenSSL reaches the transport through a custom BIO whose read and write callbacks, bioread and biowrite, are free functions in the anonymous namespace. They cannot touch TlsLayer's inherited readbelow and writebelow, so the class exposes two public forwarders, lowerread and lowerwrite, purely so the callbacks have something to call. The forwarders exist only for OpenSSL, but anything holding a TlsLayer can use them to skip the TLS layer.

I could make the forwarders private and add friend declarations for the free callbacks. That means forward-declaring them outside the anonymous namespace, which gets awkward. It is simpler to make bioread and biowrite private static members of TlsLayer. They take a BIO*, so the existing signature is unchanged, and a static member converts to an ordinary function pointer for BIO_meth_set_read and BIO_meth_set_write. Being members, they can call readbelow and writebelow directly, assuming those are protected in Layer. Access through a TlsLayer* from within TlsLayer is allowed in that case. With that, the forwarders go away. attach stays public and keeps registering the callbacks, and unqualified names inside it now resolve to the members. bioctrl does not touch the lower layer, so it stays a free function in the namespace.

Behaviour must not drift. bioread still clears the retry flags, zeroes errno before the read (as OpenSSL's socket BIO does), sets retry-read when mustretry reports EAGAIN, EWOULDBLOCK or EINTR, and marks BIO_FLAGS_IN_EOF on a zero return. bioctrl's BIO_CTRL_EOF answer relies on that flag, and OpenSSL needs it to handle a peer closing without close_notify. biowrite keeps its retry-write handling. The member definitions go after the anonymous namespace closes, where mustretry is already declared and still visible.

I still need to search the rest of the project for callers of lowerread or lowerwrite. Any that exist are exactly the bypass this removes and have to go through the TLS layer instead. Tests should cover a normal handshake with data both ways, and an EAGAIN from below that shows up as WANT_READ or WANT_WRITE and then resumes. They should also check that a peer closing the transport without close_notify still ends the stream the same way as before.